A plug-in instance should carry its own background update check, configured for this product: the name "plumbrook", version 0.3.2, and an "Updates" folder under the "Quillfen" directory. That worker's first check is seconds away, so closing an instance must never wait for it; hosts that open and close instances quickly would otherwise stall. Separately, an editor that is opened should straight away show every parameter value rather than waiting for later traffic. The tests should pin down both behaviours.

The editor-traffic tests attach a FakeEditor and then assume its shown list is empty. The host-change test checks that a setParameter stays invisible until runTimer. The restore test counts 13 values after restoreState. Once attaching an editor pushes every value, which is probably the intended behaviour, those assumptions break. The first test should assert that opening shows 13 values and then clear the list before the host change. The second only needs to clear after AttachUI, so that its later counts measure only what SetParamFromUI and the restore produce.

For the update check, MakePlugin now takes a flag. OfflineHost::create passes options.backgroundUpdateCheck through, so the offline host can keep the worker off by default. I want a test that calls MakePlugin(true) directly. It should confirm that updateCheck() is non-null and that its config has product "plumbrook" and version "0.3.2". It should also check the directory: its last component is "Updates" and its parent's is "Quillfen". Comparing those path components, rather than a full path, keeps the test independent of each platform's base folder.

The main risk is destruction. The worker's first check is seconds away, so the instance must not block on a sleeping worker when it is destroyed. That probably means the worker needs a wait it can interrupt, rather than a plain sleep, though that still needs a look. The test times creation and destruction together with steady_clock and requires the whole span to stay under two seconds. That bound catches a worker that waits out its delay while leaving headroom for slow machines.